The quorpolicy command-line tool keeps its own copies of administration logic that the administration library already has: its own administrator lookup by name, its own library-log watchers, its own range checks for the server settings, and its own way of building address-group member lists. The copies drift apart from the library. I want the command-line tool to go through the same administration layer as the service. Settings must be judged and written one way, and groups created or changed one way. A command that never signs anyone in should not pay the cost of password hashing at startup.

Today `Administration` only serves the service's use. Its constructor hashes a dummy password with libsodium's `crypto_pwhash` every time, so an unknown name at sign-in costs as much as a wrong password. A command-line host that builds an `Administration` just to list or change groups would pay that hashing on every run for nothing. So the dummy hash should be made on first need. I will keep `_dummyHash` but fill it inside `signIn` under `std::call_once` with a new `_dummyOnce` flag. The service may sign people in concurrently, and `call_once` keeps the lazy fill race-free. The header needs the flag and `<mutex>`, and the constructor becomes defaulted.

The settings checks sit inline in `setSettings`: ranges for backlog, port, threads, maxThreads and the two time-outs, plus maxThreads not below threads. The write sits there too: `setSettingsInDatabase`, then the LDAP cache lifetime and the two time-outs in quor.ini. The tool's `setServer` repeats those ranges with its own `checkRange` calls. I will lift both parts into free functions, `settingsProblems` and `writeServerSettings`. `setSettings` keeps the root check, the `_settingsMutex` lock and the `RequestLog` around the write. The header comment says callers serialise writers, so the tool has to take care of that itself. The problems are named by `ServerSettings` field, for example "maxThreads". The tool will probably need to map those names back to its option spellings such as `--max-threads`, so its messages stay understandable.

For administrators, `setPassword` runs its own SELECT by name. When `fetchNextRow` returns anything but 0, it answers "no such administrator", even when the database simply failed. I will add `adminByName`, which calls `miscUtils::getAdminId`. It treats `kMissingData` with no logged error as not visible, and anything else that failed or logged an error as a failure. The tool's hand-written lookup through `ui_GetAdminIdByName.sql` can then go. I will also add `rootAdmin`, which takes `MIN(admin_id)` over root administrators. Because that aggregate returns a row even when nothing matches, the null check on `getColVal` is what detects the missing root.

For groups, the service refuses members through `memberProblem`. The tool instead refuses only what the stored member list cannot hold. `createGroup` and `modifyGroup` therefore take a `MemberCheck`. With `kStorable`, only an address containing "</ma>" is refused, and otherwise the full `memberProblem` check applies. `createGroup` also gains an entity argument that goes to `addAddressGroup` in place of the fixed 0, because the tool binds groups to entities. The header's new `Binding` probably builds on that. Whether these parameters default to the old behaviour in the header still needs a look, so existing service callers keep compiling unchanged. `listGroups` becomes a thin wrapper over a general `listObjects` keyed by kind, and keeps its own error message.

Other pieces come along. The header gains `EntityUtils.h`. The tool's admin command moves to an `AdminSession`. Its settings command takes a held library log in place of its private `CollectedLog`. The tool's own range checks disappear in favour of the shared function. I need to confirm the tool still reports the refused fields with a bad-input exit.

Tests should pin down several things. `settingsProblems` should reject port 0 and 65536 but accept 1 and 65535. It should reject maxThreads of 1 and reject maxThreads below threads, and one field out of range should yield exactly one problem for it. `kStorable` should accept an address that `memberProblem` refuses while still refusing one containing "</ma>". `setPassword` and `adminByName` should answer not-visible for an unknown name. `rootAdmin` should answer not-visible when no administrator is root. Sign-in with an unknown name should still be refused after the lazy dummy hash. A group created with an entity should carry that entity.